When a page of one of a record file's keys is written over, "rebuild the keys" does not repair the file. The records are still all readable, but REINDEX cannot free the damaged page, so the page check keeps failing and the user is left stuck. The repair should make the file anew from its records instead. Every record must keep its position and row version. The user should be told how many records were kept, and the damaged bytes should be set aside rather than thrown away. If some record pages are damaged too, every record that can still be read should survive.

Today `rebuildRecordFileKeys(table, path, exclusive, waitMs)` repairs keys with REINDEX. That works when an index is only inconsistent. It fails when a leaf page of an index such as K_DATE_CARTE has been overwritten with junk. REINDEX builds fresh index pages, but it probably cannot walk the old tree to release the wrecked page, so the page stays in the file. The Pages check then still answers KeysInvalid, and the user has no further step to take. Meanwhile the table b-tree is intact, and a NOT INDEXED scan returns every row.

REINDEX is the only tool the present code offers, and no amount of repeating it will help. What does help is reading the records and writing them into a fresh file. I want a copy that keeps rowid and ROWVER exactly, because other files and the journal probably refer to positions, and row versions carry concurrency meaning. So the copy selects `rowid, <columns>, ROWVER` from the table NOT INDEXED, ordered by rowid, and inserts those same values into a new file created from the table declaration. The old file is kept beside it with an `.endommage` suffix, so nothing the user had is lost.

The harder case is when record pages are damaged as well. A plain scan then stops with SQLITE_CORRUPT partway through. I restart the scan with `rowid > ?1` beyond the bad stretch. To find the first readable start past `last`, I probe `base + 2^d` for growing d, stopping at 62 doublings because positions are below 2^63, and I guard the addition against overflow. Once a probe reads a row or finds none, I bisect back between the last bad and the first good start. If nothing beyond can be read, I stop with what I have. `last` starts at the smallest qint64 and `base` is clamped at zero. A row whose rowid is not greater than `last` is treated as corruption, since a damaged tree can lead back on itself and would otherwise copy forever.

The existing call without the new out-parameter keeps returning KeysInvalid, so callers that only want REINDEX see no change. A new optional pointer (`RebuildAnew`, with `done` and `kept`) lets a caller accept making the file anew. `rebuildAllKeys` passes it and reports the count through message 41, worded "N enregistrement(s) gardé(s)". The implementation needs `<algorithm>` and `<limits>`. Whatever else shows these results still needs a look.

The test should pin down both cases. For the first, I use dbstat to find the fourth K_DATE_CARTE leaf page and overwrite 3000 bytes of it with 0x5a. I assert that a NOT INDEXED read of all 3000 records is unchanged, and that the REINDEX-only call still returns KeysInvalid. After `rebuildAllKeys`, the Pages check passes, the rows with their rowids are identical, exactly one message numbered 41 says 3000 were kept, and the `.endommage` file exists. dbstat must be available in the SQLite build, and the test prints its error if it is not.

For the second case, I damage the eleventh POINTVAL leaf page of a fresh copy and rebuild with the out-parameter. The rebuild must succeed with `done` set, and `kept` must equal the rows now readable. That count must be more than 2900 and fewer than 3000, and every kept row must match its original at the same position.